Several test files define file-local helpers with the same generic names, such as a one-argument item builder. When the test sources are combined into a shared translation unit, these names collide or overload each other unexpectedly, and a reader can't tell which helper a call means. Each file's helpers should have a distinct name, and the tests should behave exactly as before.

In this file, the anonymous-namespace helper `item(const QString&)` builds a `TBItem` from its text. The id is "I-" plus the text, the list is "L", and the rest of the fields are defaults. Another test file also has an `item` helper, taking an id, a done flag, an optional completion date and an order. Other test files have their own generic helpers too, such as `ids`, `texts`, `writeBytes`, `base` and `noteLine`. Separate compilation keeps them apart. But once sources share a translation unit, probably in a unity-style build, anonymous namespaces merge. Then same-named helpers either clash outright or become silent overloads.

I'll rename the helper here to `itemNamed`, since it builds an item only from its text. I'll update every call site: the item list in the ordering test and the loop in the scalar-sort test. Wrapping each file's helpers in a distinct named namespace would also work. Renaming is smaller and reads better at the call sites. The companion files get matching renames. Nothing should change behaviourally, so the existing assertions stay as they are. Building the combined unit should also show that no duplicate names remain.